When a service fails to start, the last line that warden prints often says only that the service "logged no error". That happens even when a signal killed its process, or when it explained the failure on its own output before its log was open. Administrators then have nothing to act on. The line should name the signal that ended the process when there was one. Failing that, it should quote what the service last wrote to its output, and only then fall back to the generic message.

Today `StartFailureReport::line` goes through a short list of possible reasons. First it checks the data-folder refusal exit code, and for that it already uses `lastNewOutputLine()`. Next it tries `firstNewError()` from the log. If neither finds anything, it reports the exit code with "logged no error". A process killed by a signal has no meaningful exit code, and it probably wrote nothing to the log, so it lands on that useless fallback. The same goes for a service that fails early and prints its reason only to stdout or stderr. I'll add a `killed` argument, which is the manager's own wording, such as "killed by signal N (name)", or empty when it cannot tell. I'll check it before the data-folder case, because a kill explains any exit code better.

I'll also add a last-output-line step after the logged error and before the generic message. I'm giving `killed` a default value so that other callers keep compiling. The one caller in runAction passes `StartedProcessKill()`, which I still need to look at on each platform manager. Tests should cover each step: a kill wins over refusal and errors, a logged error wins over output, and empty output still gives "logged no error".